The app window opens at its default size and position on every launch and forgets any move or resize the user made. It should reopen where the user left it. The QML side also works directly against the core application model. It should instead talk to a panel-facing layer, so the UI no longer depends on the model's internals.

Today main builds an AppModel, hands it straight to exposeToQml together with the SystemColorScheme, starts the model detached, and loads Main.qml. It never touches the resulting window, so nothing saves or restores its geometry. Geometry persistence has to hook the real QQuickWindow after engine.load, so I take the first root object and cast it with qobject_cast. I call rememberGeometry only if that cast succeeds, because the root object may not be a window. If loading fails, rootObjects is empty, and the objectCreationFailed handler only queues an exit. I return 1 straight away rather than calling first() on an empty list.

For the QML boundary, I put an AppModelBackend around the model and a PanelModel over the backend, then expose the panel instead of the model. That keeps QML bound to a presentation layer. The model is still the one that gets started, and startDetached(model.start()) stays as it is. exposeToQml's signature and the QML bindings probably need updating to match. Tests should check that geometry is restored after a restart and that PanelModel reflects backend state changes.